The meta command cannot read tables as other tools write them. R's write.csv(dat.frank2008), for example, has a row-names column, named columns for each group and NA for missing counts. Today a user has to strip the file down to a label and bare counts, and a first line that mixes names and numbers is guessed at. I want groups, labels and subgroups picked by header name (--group, --label, --subgroup=COLUMN), the header forced with --header yes|no, and incomplete studies either refused or dropped and listed with --drop-incomplete. Beside --zero-add there should be the other common zero corrections, --zero-add-all and --zero-replace, with at most one allowed.

CommonSettings now has one double, zeroAdd, which defaults to 0. addCommonOptions binds it to --zero-add, and it goes straight into analysis.zeroAdd for meta and into StudyRequest for the single-study command. A plain double cannot tell "no rule asked for" from "--zero-add 0". That difference now matters. Without a rule, the ORG tables should be left as they are, while a genetic model's 2 x 2 table with a zero cell still gets 0.5 added to each cell. An explicit rule should cover both kinds of table. So the setting becomes a std::optional<analysis::ZeroRule>, and the ZeroRule type with its three kinds is on the analysis side.

I will add the three zero options through one helper and keep their CLI::Option pointers. The zeroRuleOf helper can then ask count() on each option instead of relying on a sentinel value, which would be wrong because 0 is a valid value. Each option keeps the kZeroAdd check. Calls to excludes between the three pairs leave CLI11 to reject a second rule with its own message, so I need no hand-written check. The help text for --zero-add has to change, because it now claims the default is 0, and that no longer describes the fallback for the model tables.

The table options go in their own addTableOptions and are stored in a nested table struct in MetaSettings. --group is repeatable and takes one value per occurrence, using take_all with allow_extra_args(false). --label needs --group. --header is checked to be yes or no. --drop-incomplete is a flag. --subgroup changes from a flag bound to checks.subgroups into an option that takes zero or one value. Without --group it still means a second label field. With --group it must name the column. Because a bare value after it could probably be confused with the FILE positional, the help says to write it as --subgroup=COLUMN.

The checks that involve more than one option go in resolveTable, which replaces the old single line that set request.columns.subgroups in resolveMeta. A named subgroup column without --group is an error. So is a bare --subgroup with --group, and so is exactly one --group, since at least two groups are needed. I throw CLI::ValidationError so these messages look like the parser's own. I also record genotypesGiven from the -K option's count(). When groups are named, the number of columns can fix K, and the reader needs to know whether the user also gave K. That is why addCommonOptions keeps the -K option pointer.

Some of the work lies outside the option parsing. The reader has to handle selectors, R's empty first header field, NA and "." fields, and the dropped list. The report has to name each group's columns, the dropped studies and the zero rule in use. The study estimate has to refuse tables with no information whatever the rule. resolveStudy passes zeroRuleOf(s), so StudyRequest's field must take the optional type. The long help in describeMeta should document the new header rules, missing counts and zero rules, with the frank2008 example.

Tests should check that no zero option gives nullopt and that each option gives its own kind and value. They should check that combining any two zero options is rejected. They should cover both forms of --subgroup with and without --group and their errors, the single --group error, that --label without --group is refused and that --header accepts only yes or no. They should also check that genotypesGiven follows whether -K was given.